The caller-ID poll in the main window runs its lookup on the data module's shared GOSQL dataset. A sign-in worker can be using that same dataset at the same moment, for example when someone signs back in after a lock, so the two can trample each other's query. The poll should do its lookup without touching the data module's datasets.

Today TJX::JianCeTimer borrows TData->GOSQL for the lookup. It closes it, sets CommandText to kCallerQuery, clears Params, binds the number and opens it. After an incoming call the shared dataset is left open with the poll's query. If a sign-in worker is running on GOSQL at that moment, the two fight over one object. I'll give the poll a local TClientDataSet on TData->SQLConnection1, named "GOSQL". It is fresh, so it needs no Close or Params.Clear, and it goes away when the function returns. Locking the shared dataset would also work, but it would add blocking and coordination with the worker, and nothing here calls for that. The login side moves to datasets of its own as well, and the login test checks SQL, GOSQL and CaoZuoJiLu. That file also needs the dataset header included.

In the caller-ID test I'll set GOSQL.CommandText to "marker" before the cases. After each JianCeTimer I'll check that it still reads "marker" and that GOSQL is not active. This pins down that every case, including the one with the quote-and-delete number, leaves the data module's dataset alone. The include of fake_services also moves to tests/support.